With thousands of connections in one lobby, memory stays high long after a burst has passed. Each connection's output queue allocates storage even when it only ever holds one waiting piece, which is the usual case because consecutive broadcasts merge. After a burst, a queue also keeps room for up to 64 pieces. An idle or lightly used connection should cost no queue memory, and a drained queue should release what it grew. The server should also be able to tell how many bytes have been framed in total, so it can decide when freed memory is worth returning to the system.

Today `OutputQueue` always stores its pieces in `slices_`, a vector, and uses `head_` to skip spent entries. The first push to any connection allocates that vector. Once the queue drains, the storage is released only if its capacity exceeds `KeptSlices`. Anything up to 64 slices' worth stays with every connection indefinitely. Because `Framer` hands the same slice to every reader and consecutive broadcasts merge through `continuedBy`, most queues hold exactly one slice. Paying for a heap block per connection for that case is waste that scales with lobby size.

I'll keep the lone slice in place as `single_`, and use the vector only when a second, non-contiguous slice arrives. At that point I reserve a small amount, move `single_` in, and push the new one. When the vector is fully consumed, I always swap it away instead of checking a capacity threshold, so `KeptSlices` goes. The queue is then back to holding nothing. Because a non-empty vector now always has `head_` below its size, `push` no longer needs the `slices_.size() > head_` guard before looking at `back()`.

In `consume`, single mode consumes from `single_` directly, presumably through the same partial-consume the vector path uses. I need to check that `Slice` offers that. The slice is reset once its size reaches zero, so the block reference is dropped promptly. `clear` must reset `single_` too. The inline accessors in the header (`endsWith`, `slices`, `peek`) need the same two-mode logic. Slice needs a `held()` check because an empty default slice has no block to dereference.

In `Framer`, I move the repeat check into a `holdsLast` helper so callers outside `frame` can ask the same question. I also count `framedBytes_` only when bytes are actually written into a block, not when `last_` is reused. The server can then measure how much has been framed since its last trim.

A test should pin down several things:
- one push yields `slices() == 1` and a contiguous second push merges into it;
- a non-contiguous push preserves order through `peek`;
- partial and full consumes keep `bytes()` right, and a full drain returns to zero slices;
- a push after a drain works again;
- `endsWith` behaves in both modes;
- `framedBytes` grows for fresh frames but not for a repeated message.